Two promises of the Access-to-new-file conversion have no tests. A row that Access deleted stays on its data page, flagged, with the table's row count lowered. The conversion must leave such a row out, but our only fixture has no deleted row, so nothing checks this. Likewise nothing checks that the new database keeps every text as UTF-8 and reads it back unchanged. That covers one- to three-byte characters, a leading byte-order mark and characters beyond U+FFFF. A lone surrogate has no UTF-8 form and must not come back looking intact, so the conversion can refuse it.

The conversion tests today copy the Jet 4 fixture, convert it, and check four things: the row count, that the source file's hash is unchanged, that the target folder holds only Fudousan.mdb, and that the new file passes integrity_check. The fixture's table holds 12 rows and none of them is deleted. So a reader that ignores the deleted flag in a page's row-offset table would still pass every test. Nothing stored in the new file is checked at the byte level either. A text column stored as UTF-16, or mangled on the way, could still read back looking right in some cases and go unnoticed.

For the deleted row I want a test that marks one the way Access does, in a private copy of the fixture, so the fixture itself and the hash checks of other tests stay untouched. A new fixture made in Access would work too, but then another binary file would need upkeep. A few bytes changed in place state exactly what the reader must respect. The file uses 4,096-byte pages. I scan from the second page on for a data page, type 1, whose definition pointer at offset 4 names a page of type 2 that counts 12 rows at offset 16. That is the property table. The scan stays inside the file's bounds when it follows the pointer. On that data page the row count sits at 12 and the row offsets follow at 14.

To mark the fifth row, I OR 0x4000 into its offset entry and write 11 into the definition's row count, since Access lowers it as well. First I verify that a page was found and that it holds more than five rows, so the index really exists. Then I write the bytes back with QFile, which brings in QFile and QtEndian for the little-endian reads and writes. The test expects convertTo to report 11 rows. The target must hold the expected fixture rows with the fifth one erased, which also shows the rows on either side of the gap are placed correctly.

For UTF-8 I go through SqliteDatabaseBuilder directly rather than through a Jet file. That way the texts are exactly the ones I choose. The list has an empty text, plain ASCII, Latin-1 signs, kanji with full-width digits, and a leading U+FEFF that a careless decoder might strip. It also covers the edge code points U+07FF, U+0800, U+FFFD and U+FFFF, an astral character written as a surrogate pair, and half-width kana with a no-break space, a zero-width space and an ideographic space. Each one goes into Syozai, one row apiece.

A last row carries 'a', an unpaired U+D800 and 'b'. Its read-back only has to differ from what went in, because that difference is the signal the conversion uses to refuse the text. I don't claim anything about what it turns into.

Reading back through readBack must give the list exactly. To pin the storage itself, I ask SQLite for hex(Syozai) over the first rows in rowid order and compare each line with the uppercase hex of that text's toUtf8(). This catches a file that reads back correctly but holds UTF-16. It also catches a byte-order mark that gets added or dropped on write.